The channel model and the channel form have a public API with two naming styles. Members such as reportBadBlock, ensureLayoutTables, openFromCommand and view() are lower camelCase. Lookups and actions such as ResetForLoad, ChannelById, ChannelAt, NameOfId and the form's ShowForView are capitalised. Callers and tests have to remember which style each call uses, and new code keeps spreading the mix.

These functions should follow the lower camelCase style already used elsewhere. Every caller, including the channel-form tests, should use the new spellings, and behaviour should not change.

The channel-form test builds a drawing view and reaches into its model with ResetForLoad, ChannelById, NameOfId and ChannelAt. It opens the form on a view through ShowForView. These spellings sit next to lower camelCase members the same test already uses, such as openFromCommand and view(). The project is moving these model lookups and the form's entry point to lower camelCase. This test file is one of the callers that has to follow, or it stops compiling.

I could keep the old capitalised names as thin forwarders so callers move over time. That doubles the visible API, and the two spellings would likely stay side by side indefinitely. The test is a plain caller with no stake in the old names. So I rename at the call sites: resetForLoad, channelById, nameOfId, channelAt and showForView. No compatibility layer.

The rename is not total, so I have to be careful about what I leave alone. AddChannel keeps its capital here, and the other updated callers still call AddChannel, SetInverted, SetFilter and FilterOf in that style. I leave the AddChannel call in viewWithLines as it is. Data members are also out of scope: SelectedId, BandTop, TypeCode, MaxValue, PulseLevel and the SetTableName callback keep their names. The form's widget members, such as Edit2Button, TrackBar1 and the SP buttons, stay too. Only function names that the model and form actually rename change here.

Beyond this file, every other caller has to move in step. The model implementation renames its lookup definitions (channelById, channelAt, positionOfId and so on). The config-file tests and the channel-list tests update their calls. Free helpers like the bad-block and cut-recording message builders and the function-list helpers go lower camelCase as well. Any other caller of ShowForView in the main window or elsewhere probably needs the same change, and I still need to search the project for it. A leftover capitalised call will show up as a build error, which makes the sweep easy to check.

The test needs no new assertions, because behaviour is meant to stay identical. The existing checks are what matter. The renamed channel lookup must still return the same record, so PulseLevel, TypeCode and MaxValue compare as before. nameOfId must still report the renamed channel, "ДПКВ" or "ЭБУ". The table callback must still fire once per key, six entries, and only for the recorder view. Re-showing the form must still refill the edge buttons from the channel. The double-click test still locates the second channel's band by its top edge. If all of these pass unchanged with only the call spellings updated, the rename has kept its promise.